Converting an X12 file whose one "segment" runs to hundreds of megabytes with no terminator currently succeeds. It loads the whole source into memory and writes a near-empty CSV. Such input should instead be refused up front with a clear message naming the segment and the size limit. No output file should be left behind, and peak memory should stay small and fixed, whatever the file size.

Today the huge-line test expects status 0 and a header-only CSV. Its memory allowance scales with the file, about three times the source size (six under AddressSanitizer), because the source is held whole once. That is bounded only relative to the input. A large enough file still exhausts memory, and the user gets a meaningless result. I want a fixed segment-size limit, checked during the "ML" pre-pass, before anything is written. The pre-pass stops reading as soon as a segment passes it and reports a refusal, so the conversion never holds more than that much. Other readers need the same limit. The transaction-set sniffing should stop collecting once a segment exceeds kMaxSegmentBytes, and map files beyond kMaxMapFileBytes should not be read at all.

The test should pin down status 1 and the log line " - Input Refused : segment 3 of huge.x12 is longer than 64 MB", with segment 3 counted after the envelope segments. The existing " - Parse X12 to CSV." log line should still appear. It should check that out.csv does not exist. Peak memory should stay under a fixed 256 MB, or 512 MB with sanitizer redzones, rather than a multiple of the file size. The printf of the timing goes, and the 300-second bound stays.